The TLS client has started refusing certificates that name their host only in the subject's common name, as current clients do. When that happens, the error is just OpenSSL's "hostname mismatch". That looks like a wrong name and sends operators looking in the wrong place, when the real fault is that the certificate has no DNS name in subjectAltName. The certificate-verification error should say so in that case, so the cause is plain from the log. Other failures should keep OpenSSL's text unchanged.

In sslFailure, when SSL_get_verify_result reports anything but X509_V_OK, I clear the OpenSSL error queue and return a CertificateError carrying the code and "tls: failed to verify certificate: " followed by X509_verify_cert_error_string. With X509_CHECK_FLAG_NEVER_CHECK_SUBJECT now set for host names, a certificate whose only host name sits in the common name fails with X509_V_ERR_HOSTNAME_MISMATCH. That failure reads the same as one from a genuinely different name, which is the confusing part.

I keep the code and OpenSSL's text, and add a fixed parenthetical only when the code is a hostname mismatch and the leaf has no GEN_DNS entry in subjectAltName. The peer chain survives a failed verification, so SSL_get_peer_cert_chain still gives me the leaf at index 0. I decode the extension with X509_get_ext_d2i and scan it for a DNS entry. A missing extension, or one holding only IP addresses, counts as "no DNS name". An empty or absent chain means no hint. GENERAL_NAMES_free has to accept null for the no-extension path. I'd rather not try to tell whether the common name actually holds the host. "No DNS name at all" is the precise condition under which the common name would have been the only candidate, and the hint stays honest whatever the subject says. IP-address mismatches get no hint, since IPs were never taken from the common name this way.

The tests should pin the exact full message for three certificates. The first names its host only in the common name. The second has a common name plus an IP-only subjectAltName. Both should get the hint. The third has an IP only in the common name, and it should get the plain IP-mismatch text. A daemon-level test should also show the hint reaching the log and the relay never being contacted.